Destroying a system app catalog provider right after it is built, or right after start() while a folder event is still pending, is not clean. The queue may not have run its first task yet, and those tasks reach back into the provider. Teardown at any moment should be clean.

Today queue_ is a unique_ptr, and the destructor calls stop(), then queue_.reset(), then closes inotifyFD_. The trouble is reset(): it swaps in null before it deletes the old LoopQueue. Any work that still runs while the queue joins then finds queue_ already null. That includes the constructor's first task, which calls queue_->loop().watch, and probably the tasks or timers that start() and folderEvents set up. Moving reset() around cannot fix this, because the pointer is gone while the object is still dying.

So I am making the queue a plain member, built with queueLabel, and declaring it last so it is destroyed first. While it joins, queue_, mutex_, watch_ and the rest are still in place. The descriptor has to be closed after that join, and a hand-written destructor body runs before any member is destroyed. So I am wrapping the fd in a small member type that closes it in its own destructor, declared before the queue. It skips the close when inotify_init1 has failed and left -1. The destructor body then only calls stop(). Every queue_-> becomes queue_., and every use of inotifyFD_ now reads the wrapped fd.

A test should build many providers and drop them at once. Half of them should call start() and write a desktop file first, so teardown catches both the unrun first task and pending folder-event work.